The shared test helper header lacks conveniences that several test files keep repeating. Those files need an easy way to compare the store against its all-empty state, to load a corpus model from a freshly reset reader, and to run the knot generator and check its exit status. Adding them in one place keeps the tests short and consistent.

The header already gives tests store_has_no_arrays, a store_snapshot type, corpus() for building paths, and the reader entry points reset_ase_reader and load_model. Tests that want to load a corpus file from a clean state probably spell out the reset-then-load pair every time, and they build an all-zero snapshot by hand when checking that nothing leaked. I want one empty_store constant, with four empty strings and six zeros, plus a load_corpus(name) helper that always resets first so no earlier state carries over. Making the constant inline const keeps one definition across translation units, which matters because this is a header.

For the generator I add run_make_knot. It exists only when the build defines MAKE_KNOT, so test binaries built without the tool still compile. It passes the args through the shell with std::system and discards stdout and stderr. It returns the exit code when WIFEXITED holds and -1 when the child did not exit normally, for example after a signal. That needs <cstdlib>. WIFEXITED and WEXITSTATUS come from POSIX headers, which I still need to check are pulled in. Tests should pin down a zero status for valid arguments and a nonzero status for bad ones. The build also has to set MAKE_KNOT to the generator's path.